The new download organiser (categories, download history, site table) needs to read and write single settings values. Today only the shell's settings store can do that, so the organiser would have to depend on the shell. It should reach these values without that dependency, and be testable without a real settings file.

Today SettingsStore is a concrete shell class that sits on an IniStore and a SecretStore. Its primitives for single values under the main key are ReadSetting, which is const, and WriteSetting, which writes to the file at once and returns false with error() when it cannot. The organiser is built from settings_->store(), but code under organise/ probably should not include shell/settings_store.h. Moving the whole store down into common is not practical, because it needs the ini and secret machinery. A pair of callbacks would also work, but it is clumsier to pass around. So I am adding a small interface in common/stored_values.h that holds just these two primitives. SettingsStore inherits from it and marks both as override, with the signatures unchanged, so existing callers behave the same.

ReadMachineSetting, the sub-key access and error() stay only on SettingsStore. Callers that go through the interface get the bool result but not the reason for a failure, so the ones that need the reason still call the store directly. I still need to check that the new header gives the base class a virtual destructor. A test should drive the organiser through a fake implementation of the interface, and confirm that SettingsStore's reads and writes through the base reference match the direct calls.